The dielectric ("NoMetall") electron model cannot be used from the initial-state builder yet. Two problems need fixing. First, the builder accepts dielectric setups that the dielectric step cannot run: a second material (nonzero xShiftDiv), layers, or a fixed mesh. It should refuse them and put focus on the offending field. Second, re-evaluating an existing dielectric state recomputes the electron energy and pressure without using each cell's own conduction-electron count Z. The results are wrong as soon as Z differs between cells. Re-evaluation should use each cell's Z and should leave no per-cell state behind.

TInitional::Check already catches several bad inputs, such as a missing second-material EOS and too many cells. Nothing in it looks at the dielectric class, though. With ctx.NoMetal set and a two-temperature profile, it happily accepts xShiftDiv set to 3 with a rho0l, and it accepts MoveType set to kNoMove. The dielectric step has no branch for a second material, and it only runs on a moving mesh. These setups would get past the dialog and then fail, or behave badly, once the step runs. The right place to stop them is in Check, through fail() on the field the user has to change.

I'm adding two rules. The mesh rule applies when ctx_.NoMetal is true, InitProfile > k1T, and MoveType == kNoMove; it fails on "MoveType". The other rule is tied to ChosenClass() == SolverClass::NoMet, so it covers exactly the class that gets built. It rejects AddLayerMode and any nonzero xShiftDiv, and both failures report on "xShiftDiv". I'm keying the second rule on the class, not on the raw flags, so it can't drift from what the builder actually instantiates. The mesh rule is stated directly in terms of NoMetal and the profile, so it also works before a class has been chosen.

Re-evaluation is the subtler problem. In ReEvaluate, the loop calls c.ElEe(Te, rho) and the pressure slot with only Te and rho. For a dielectric, the electron energy is Z·c·Te, and Z is a per-cell quantity held in TNoMet::Z. I'd prefer not to widen the RealFn signatures, because every other page uses them unchanged. Instead I'll use the context's ElZ as the channel. When the state is a TNoMet, I set c.ElZ = nm->Z[i] before each cell's evaluation. After the range loops finish, I reset c.ElZ to 0 so that no stale Z leaks into later calls. The dynamic_cast is done once, before the loops. Cells whose Z is 0 correctly get Ee = 0.

In the test, I install ElEe, ElCe and ElPe lambdas that read c.ElZ. ElPe is ρ·Z·c·Te/1.5, so Pe = (2/3)·ρ·Ee. I also install a constant ElAlpha, select the ideal gas, and build with kTiTeT0. The test first checks that a fresh build gives Ee = 0 everywhere, since Z starts at zero. It then sets Z[4] = 0.5, Te[4] = 2, and a nonzero Pe[4], and re-evaluates in kTemp mode with a No answer queued. It checks that Ee[4] = 0.5·c·2, that Pe[4] = (2/3)·ρ·Ee[4], that Ee[3] is still 0, and that ctx.ElZ is back at 0.

For the Check rules, two new cases go into the existing table that asserts the focus moves and nothing else changes. One sets a second material with xShiftDiv and rho0l and expects "xShiftDiv". The other sets a fixed mesh and expects "MoveType".

The test file also needs the hydro-state header, presumably for the TNoMet type used in the test. Elsewhere in the project, the electron-parameter dialog now makes the NoMetall page available, and ZEnergy moves into the context. That probably needs a look, to confirm the page sets the slots these tests rely on.